The tables-window tests can only get a window that is created, never one that is actually shown. So they cannot exercise tabs, selection or refresh the way a user sees them, and any question the window asks cannot be answered. Tests need a visible window, sized to hold every tab, whose prompts the test supplies.

The fixture's OpenWindow only calls CreateChildTables with the status bar field and returns the window. That is enough for list-filling checks, but the window's handling now depends on real widget state. FillTablesList keeps the shown object selected after a refill, and KeepShownObject may have to ask about unapplied data-grid changes. Testing that needs a window that is exposed and laid out, with its questions going to a prompt the test controls rather than a real box.

I'll add a helper to the fixture header next to OpenWindow, taking a shared_ptr to IUserPrompt. A forward declaration is enough there. The implementation builds on OpenWindow and sets the window's Prompt. It resizes the window to a size that fits every tab, shows it, and expects it to be exposed. Tests that use it should check that the shown object survives a refresh and that pending grid changes lead to the expected question.